The Danish edition has no completion texts and no setting for how windows are dragged or where the completion picture goes. Now that finishing a puzzle opens a completion window, the Danish build needs its own title and time line, in Danish.

The Danish edition record sets its version, feature switches, fixed sounds, layout positions and an empty set of load-error texts. The Edition struct is gaining a CompletionTexts member with a title and a time format taking %1 minutes and %2 seconds. It is also gaining two switches: dragByFreeSpot and completionPictureAsBackground. Without Danish values, the completion window would probably show empty strings, and the switches would fall back to their struct defaults. I fill these in explicitly so the edition reads as a full description, the same way the English record does.

For Danish, dragByFreeSpot is false and completionPictureAsBackground is true, the opposite of English. The title is "Tillykke" and the time format is "Du klarede det på: %1 Min. %2 Sek.". The placeholders must keep the minutes-then-seconds order. A test should pin down that the completion window shows the Danish title and the time in that order.